The content tab writes the editor's text to whatever node, version and language are selected at the moment of saving, not to the ones the text was loaded for. When the pending save runs as the user moves to another item, changes version or language, the text can land on the wrong record. After a fetch that found nothing, an untouched empty editor can also be written over the server's content. Saves should go only where the text came from. A failed save must report failure so callers can stop the move and keep the edits marked.

Today `GetSetContent` does double duty. With `fetch` it loads a version into the editor using `session.CurrentLanguage` and `LanguageCharset`. Without it, it compares the editor's server-form text with `lastContent_` and calls `UpdateContent(node, version, …)`. `SaveContentExecute` supplies those arguments from `site_.SelectedNode()` and `SelectedVersion()` at save time. The pending save is called from `EditState` when the user is about to leave, and by then the selection may already have moved, so the text goes to the wrong node, version or language. There is a second fault. A failed fetch leaves `lastContent_` holding the previous text, so an empty editor differs from it, and a save sends "<p>&nbsp;</p>" over content that was never seen.

My fix is to have the tab remember what its text belongs to. That means a private binding with the node id, whether the node is new, the language, the charset, the version, and whether `lastContent_` really is the server's text for it. `Fetch` fills the binding. `Write` uses only the binding. `GetSetContent` keeps its public signature. A fetch builds a target from its arguments and the session, and a write is refused unless node and version match the binding. That keeps existing callers honest instead of silently retargeting them. I considered re-reading the selection more carefully at save time, but the selection is exactly what cannot be trusted during a pending save.

When the fetch failed (`Known` false), a write happens only if `edits.Modified()`, because then the user typed something. A node that is still `IsNew` has no server record, so I show a message asking to store the publication data first and return false. `CancelContentExecute` refetches the bound target rather than the selection. `Clear` resets the binding, and with no binding `Write` and the save simply succeed with nothing to do.

Record pointers are another hazard. `Store` may rebuild the tree, so I stop trusting a `TNode*` across it. `BoundNode` looks the record up with `site_.FindNode(id, isNew)`. The rollbacks of `LastVersion` in `SaveContentExecute` and `NewVersionExecute` and of `Version` in `ActivateVerExecute` go through a fresh lookup. If the bound node is no longer in the tree, the save reports that and returns false. `CheckNodeRecord` applies only when the bound node is still the selected one, since only the selected item says where its record should sit.

`PendingSave` and `PendingCancel` now return bool, so `SaveContentExecute` and `CancelContentExecute` return whether they succeeded. A failed write keeps the edits marked and lets the leaving code stop. The publication tab's lambdas and handlers have to follow, and `PublicationTab` gets the same bind-by-id treatment. `MayChangeVersion` and `NewVersionExecute` use `EditState::MayLeave()` in place of the inline `Modified`/`ConfirmPendingChanges` check. In `NewVersionExecute`, moving to a tab beyond `LastVersion`, or creating a version, rebinds the version and marks it known with an empty `lastContent_`, so the text on show becomes that version's content.

Tests should run against a real main window fixture, because the bugs live in the interplay between the tree selection and the pending save. They should pin these cases. Editing node A, then selecting node B and accepting the save, writes to A in A's language. A failed fetch followed by leaving without typing writes nothing. Typing after a failed fetch does write. Saving content for an unsaved new node shows the message and returns false with the edits still modified. A failed `UpdateContent` returns false and leaves the modified flag on.